Several GUI tests answer a message box the same way: they check it is a QMessageBox, store its text, and accept it. Each one copies that lambda, and one version casts without checking. I want this behaviour shared from the modal-test helper header so every test handles it consistently.

Today the test helper header provides ModalResponder and ModalAnswers, which call a callback on each modal while in the event loop. It has nothing for the most frequent case, which is reading a message box. The data-file tests write their own lambda twice. The recovery test file has a local readMessage that returns a ModalAnswers::Answer. The window-kill test calls qobject_cast and uses the result directly without a null check, so a wrong modal there would crash the test instead of failing it. I will add an inline readMessage to quelm::test that returns std::function<void(QWidget*)>, so it plugs into both ModalResponder and an answers list.

The header needs QMessageBox and gtest so it can use ASSERT_NE. That is allowed because the lambda returns void. I will add the message "not a message box" so a failure is readable. The QString is captured by reference, so the caller's variable has to outlive the responder. Every current caller declares it beforehand. After this I will delete the local copy in the recovery tests and add a using for readMessage. I will replace the two lambdas. The window-kill file no longer uses QMessageBox directly, so its include goes. The existing expectations such as "Invalid Format!" are enough to cover this.